After a successful internal transfer (资金账号内转) or fund collection (资金归集), the capital-account list on the page still shows the old balances. The list is only read again when the outcome is unknown. Users who have just moved money see stale figures until they reload. The list should pick up the new balances as soon as the request succeeds.

Today `CapitalAccountPage` has a virtual hook, `refreshAfterUnknownOutcome`. It calls `queryInfoManager->requestFundInfoList(this)`, and the `InsideTransferViewController` override also calls `requestAvailableFundAmount()` first. The hook runs only from `failed` and `doConfigOrderTimedOut`. On success, `fundInsideTransfer` calls `requestAvailableFundAmount()` directly, so the available-amount label updates but the fund list does not. `fundCollection` re-reads nothing at all, even though it moves money between several accounts. I could add a `requestFundInfoList` call at each success site. But the hook already says "what this page reads again after money may have moved", and the transfer override already pairs the two requests. So I will rename the hook to `readAgain`, reword its comment to cover both cases, and call it from both success paths as well as the unknown-outcome paths. The transfer success then gets the available amount and the list through one call, and nothing is duplicated.

For the tests, the transfer test should wait until row 1 of the accounts table, under the 可用资金 column, reads 8300.25. The collection test should wait until `fundInfoTable()` is replaced by a new table after the submission. While I am in the transfer test, the success message box check will match the box's text and informative text together, as 温馨提示 plus the tip. That probably reflects how the tip is laid out in the box.